When an FLX file cannot be opened, the error reported is sometimes wrong. The readability check after a failed open looks at the real user's rights, not the process's effective ones. Running as root without its override rights, or as a setuid program, can therefore report the wrong reason. The reported reason should match why the open actually failed.

When opening the file fails, the code first handles a file that does not exist. It then reports "Permission denied" if the QFile error is PermissionsError or if QFileInfo::isReadable() returns false. Otherwise it reports "Device I/O error". isReadable() checks the real user ID. The open itself, though, was judged on the effective ID. The two differ in a setuid program, and for root when it lacks its override rights. In those cases a file the process cannot read may look readable, and the failure is wrongly reported as an I/O error.

The fix is to ask the kernel with faccessat on AT_FDCWD, with R_OK and AT_EACCESS. The path is encoded through QFile::encodeName. This needs the fcntl.h and unistd.h headers, which ties this code to POSIX, so a Windows build probably needs a look. The PermissionsError branch stays as it is. A test should run with the effective and real user IDs differing and check that an unreadable file is reported as permission denied.